When a list holding a date column is saved to an Excel workbook, the dates should arrive as real date cells that Excel can sort, filter and do arithmetic on, no matter which database engine stored them. They should not arrive as text or as bare numbers. An empty date should stay an empty cell. When the same list is saved as CSV, each date should read exactly as the grid shows it, in the user's chosen date format. This needs a test at the level of the grid's save command so it cannot regress.

The grid save tests already check that an xls file is written with the right rows, but nothing checks what type a date column's cells have. The other tests I'm adding cover the pieces in isolation. One covers XlsNumberFormat turning a display pattern into a format code and a QDate into a serial day number. Another covers the export writer producing date cells. What I still lack is proof that a value going through the real path keeps its meaning all the way to the workbook. That path is an insert into 流水记录, a select, a GridColumn marked GridColumn::Date, and the save. Engines may hand a stored date back as a string rather than a QDate, so I insert the date as the text "2024-03-05" through a bound parameter, which is probably the harder case.

The test inserts one row with that date and one with null. It sorts by 编号 so row order is fixed, saves as xls, and reads column 1 of rows 1 and 2 with xlrd using formatting_info. xlrd reports cell type 3 for a date. The date 2024-03-05 should be serial 45356.0, matching the serial-number test. The null row should be type 0 with an empty value, not a zero date and not an empty string cell.

For CSV the expectation must not hard-code a format, because the format is a user setting. I build the expected field from DateFormat::text for the same date, wrapped in double quotes, and encode it with Gb18030::encode, since the CSV is written in that encoding. Then I check the raw bytes contain it. Both headers need including.